The customer list opened from the main slip window can pick a customer only into the current slip. We now have a statement (請求) window, TSEQ, and a user should be able to pick a customer from that same list straight into an open statement. The list also needs to know whether a statement window exists, so that this pick is offered only when one is open.

Right now customerList() builds the list with a single pick target, main. Its take runs pickIntoSlip and then gives focus back to the slip grid. The list also gets a slipWindowVisible callback and a customerDeleted hook. The list cannot reach a statement window at all. The header now declares SEQ as a QPointer<TSEQ> along with statementPickTarget(). So I add that target next to main in pickTargets, and I add a statementExists callback that returns !SEQ.isNull(). Because QPointer nulls itself once the window is deleted, and deleteWorkWindows() now deletes SEQ, the check stays correct after the window closes or the work windows are torn down. statementPickTarget() probably lives with the other statement wiring, which keeps this file from pulling in the statement headers.

This file also holds a private RightRelease event filter, the one that runs a tool button's second command on a right-button release. The statement tool button most likely needs the same behaviour from its own file. So I move the filter into a shared controls/right_release.h and include it here, rather than keep a second copy. Tests should check that pickTargets has both entries, that statementExists follows SEQ being created and deleted, and that right-release on a tool button still fires its command.